The helper that starts a second program holding an inventory file in WAL mode lives only inside one test file's anonymous namespace. Other tests that need a competing WAL holder or writer cannot reach it without copying it. It should be shareable across test files, and this file's behaviour should stay unchanged.

Today the test file defines `WalProgram` in its anonymous namespace. The constructor starts `korv_walholder` from the application directory with path, what and argument. It reads stdout until a newline arrives or a 30000 ms wait runs out, and sets `ready` when the output starts with "ready". The destructor closes the write channel, waits up to 30000 ms for the process to finish and kills it if it does not. Copying is deleted. Because it is file-local, any other test that wants a second engine-only process holding or rewriting a WAL file would have to duplicate it, and the copies would drift.

I'll move the class unchanged into its own header, `WalProgram.h`, and include it here. That is better than duplicating it or widening this test file. The header has to bring in QProcess, QString and QCoreApplication itself, and the test build probably needs it listed. Since the class is header-only, I'll check there are no one-definition-rule clashes if other files also include it. The existing tests that rely on it, such as those using `kInTheLog`, should still pass unchanged. That shows the shared helper behaves the same.